When the zoom slider on the panorama window is released, the redraw is supposed to leave the mouse pointer as the ordinary arrow. It does this only when a panorama is loaded. When no panorama is loaded yet, or it has zero width, the handler exits early and the pointer stays as it was, for example a selection-resize cursor. The pointer should go back to the default arrow every time the zoom is released, whether or not a panorama is loaded. Everything else about how the zoom resizes the view and rescales the selection should stay the same.

Today `ZoomImgMouseUp` runs its work inside `Protege` in two steps. First comes an inner scoped block. That block opens a `CurseurSablier` and checks `BmpPano`, its width and `LargeurPano`. Then it computes `W`, `H` and `Kr`, resizes and refills `ImgPano`, rescales the active selection by `Kr / KrPrecedent`, and stores `KrPrecedent`. After the block closes, `TSelection::ImposerCurseur(Qt::ArrowCursor)` resets the pointer.

The guard inside the block uses `return`, and that return leaves the whole lambda passed to `Protege`, not just the inner block. So when there is no panorama, the pointer reset never runs. The same happens if anything in the block throws before the end, assuming `Protege` catches it. The early exit bypasses the one thing that is meant to happen every time.

I could duplicate the reset before the early return. I could also wrap it in a scope guard. The simpler fix is to do the reset first and drop the inner block. Setting the arrow costs nothing and does not depend on the panorama. Placing it at the very top means no exit path, whether the guard's return or an exception, can skip it.

Order matters here. I still want the hourglass shown while the redraw runs. So I impose the arrow first and construct `CurseurSablier` right after, at lambda scope. The hourglass then lives until the lambda ends, instead of until the inner block closes. When it goes away, it probably puts back whatever cursor was current when it was created, and that is now the arrow. The exact behaviour of `CurseurSablier` needs a look to confirm. In the old code the arrow was set after the hourglass had already been released, so the final state when a panorama is present should be the same. I will leave a short comment saying the redraw restores the default cursor even without a panorama, so nobody moves the call back to the end.

The rest of the body moves up one level without changing: the `std::max(1, …)` floors on `W` and `H`, the `Kr` text in `InfoZoom`, the selection rescaling and `Selection.Tracer`, and the `repaint`. With no panorama, `Kr`, `KrPrecedent`, the view size and the selection must remain untouched. Only the pointer changes.

For tests, the existing no-panorama case (`SansPanoramiqueRienNeChange`) is the natural place to pin this down. Put a non-arrow cursor in place through `TSelection::ImposerCurseur` and release the zoom with no panorama. The cursor should then be the arrow, and the image, `Kr` and `InfoZoom` should be unchanged. The fixture's `TearDown` already resets the cursor to the arrow, so the test must check the cursor before teardown. The zoom-geometry cases still cover the normal path: a wide panorama at several slider positions, and a panorama narrower than the box being enlarged. They guard against the body drifting while it moves up a level.